The quote index only says "something changed" after each change, and its entries are kept in no particular order. Removing an entry moves the last one into the freed place. A list built on it has to reset on every change, which loses the selection and the scroll position whenever the folder changes under the user, for example when another seat deletes or saves quotes. The entries should keep stable places: new ones at the end, a removed one's followers moving up, a changed one staying put. Each change should be reported in its place so a view can follow it row by row.

Today Put replaces an entry in place or appends it, and Drop fills the hole with the last entry and fixes that entry's place in m_byFile. Only entriesChanged tells anyone about it. That swap is what makes the order arbitrary, and a single coarse signal leaves a view nothing to do but reset. Setting the entries again in the same order, row by row, would be wasteful and still couldn't say where an entry went. The fix is to keep places stable and tell each change as a table model tells its rows: about-to-add and added with a [first, last] range at the end, about-to-remove and removed with a range, and changed with a single place. entriesChanged stays and still fires once after each change, for the status and completion uses.

For the ranges to make sense, Put and Drop work on batches. Put takes a vector and adds all new entries at the end in one range. It reports an in-place change only when the entry really differs. A file read twice in one batch is added once. The duplicate mark is carried over so that MarkDuplicates reports its own changes. Drop takes a set of files, sorts and dedups their places, and removes runs of neighbouring entries starting from the last run, so the earlier places still hold. After that m_byFile has to be rebuilt for everything that shifted. TakeCache and Take then pass batches instead of looping over single entries.

A test should mirror the list from the signals alone and check several things against Entries(). Announcements come before the vector changes. Additions land at the end. After deletions, an edit and a new file, the mirror matches the entries in order. Entries whose duplicate mark flips are reported in place.